Edits made in one place, such as an attribute table, a tree, or an undone step, leave other open views stale. An IED window keeps showing old logical devices, nodes, data sets or its old name. Every open element window should follow document changes, including undo and redo, so users see consistent data.

Today sclIed is a plain QWidget. It holds the IED it shows and fills its tables once, through fillTable or when a tab is picked. The main window now gets an undo stack and a document that announces changes, and something that follows those changes has to ask each MDI view which element it shows, what its title is, and how to redraw. So sclIed, like sclHistory, sclCommunication and sclSubNetwork, should take on a shared ElementView interface with shownElement, title and refresh. I prefer this to having the main window special-case each view class or close views by title, because the old closeViews(title) approach loses the user's place.

refresh has to keep the user's context. It remembers the current logical device and logical node by object rather than by index, refills LdTableWidget, and rebuilds the device choice while the combo's signals are blocked. It then reselects the device and node, falling back to index 0 if they are gone, and refreshes the current tab. Refilling tables should keep the clicked data set where possible. The title follows the IED's name attribute.

A test should rename an IED and check the window title. It should also delete a logical node that is shown and confirm the view falls back to another node without crashing.